Every branch of SdlAudio::Music repeats the same silent stop of the current track, and the window resize handler in the SDL backend repeats the repaint done on expose. This is a cleanup with no change in behaviour. It matters so that a command added later cannot leave the old track playing or firing its end notice.

Today SdlAudio::Music returns early when the device is not open and bumps musicGeneration. Then every case of the switch calls HaltMusicQuietly as its first step. That covers Stop, Open, Play, Replay and Close. Since all five do it, the rule is really "stop the current track silently, then act on the command." I'll move that one call above the switch and add a short comment saying so. Order inside each case stays the same, because the halt was already the first thing each case did, so FreeMusic and Mix_LoadMUS still run after the halt.

Stop becomes an empty case that just breaks. I keep it so the switch still lists every MusicCommand. The same cleanup fits the backend: SDL_WINDOWEVENT_SIZE_CHANGED pushes its WM_SIZE message and then falls through to EXPOSED, so the Invalidate and paused-picture logic lives in one place. Tests should check that each command still halts without an end notice, and that a resize still queues WM_SIZE and then repaints.